Every bound C function currently asks Lua about each argument twice: once in the argument check (is it a number, a userdata, the right box?) and again when the value is read for the call. For the common argument kinds — numbers, boxes, raw memory pointers, handles and their optional forms — the second round-trip is pure overhead on a hot path. The binding layer should read these arguments only once while keeping the same behaviour: the same argument-count and argument-type errors, the same argument order, and the same converted values reaching the C function.

Today a binding's call entry runs ArgCheck<Name, Kinds...>::run, which compares lua_gettop against the kind count. It then folds Kinds::check over the arguments left to right and stops at the first one that fails, reporting it through ArgTypeError with that kind's name. If everything passes, invoke calls Fn with Kinds::get for each index, whether Fn is a shim that takes L first, returns void, or has its result pushed. So for a number argument we call lua_isnumber and then lua_tonumber, and for a box we call lua_type, lua_objlen and lua_touserdata and then read the payload again. The check and the get are separate only because the kind interface has two entry points.

I'll let a kind opt in to a fused read through a trait in kinds.h. Fetch<K> has an enabled flag and a fetch(L, idx, out) that performs the check and, on success, leaves the converted value in out. For each argument the binding gets a slot. It holds the K::type value when fetching is enabled and is empty otherwise, so kinds that don't opt in cost nothing. The check writes into a tuple of slots, and invoke either takes the stored value or falls back to K::get. I prefer this to changing check's signature on every kind. Some kinds must keep reading late because reading them has visible effects, for example lua_tolstring converting a number in place. A value read before a later argument fails its check must not have touched anything a script could observe. That is why the trait is limited to kinds with no such effects, and why the specialisations name exact kinds. A derived kind with its own get still takes the check/get path and is not silently bypassed.

The edge cases sit inside the fused reads. lua_tonumber returns 0 for a value it refuses, so a nonzero result already proves the argument is a number, and only a 0 needs lua_isnumber. lua_touserdata is null for non-userdata, but a null light userdata is still userdata, so a null result needs the lua_isuserdata fallback. The box check becomes touserdata followed by objlen. A light userdata has objlen 0, which never matches a block size. Opt<K> fetches when its inner kind does and stores nullptr for nil. In ArgCheck, the && fold and its first-failure index have to stay exactly as they are, and the error path keeps using names[failed - 1]. The slots are value-initialised, so a kind whose fetch fails leaves nothing uninitialised, although invoke is never reached in that case anyway.

ReadNumber can also replace the isnumber/tonumber pair in the field setters, which is a natural companion change. That is the same trick applied where struct members are written.

Tests should cover several cases. A bound function receives 0 and negative numbers correctly. A non-number string such as "abc" still raises the type error at the correct position. Numeric strings convert as before. A nil passed to an optional box becomes nullptr. A light userdata passed where a box is expected is rejected. A box with the wrong tag fails. Mixed arguments, fetched kinds beside plain check/get kinds, arrive in order. Wrong argument counts still report through ArgCountError.